On Linux, running `convert --output-dir` with a folder whose name is not UTF-8 (for example Latin-1 "out\xe9") writes the MP3 somewhere else: a folder whose name has the bad byte replaced by U+FFFD. The output should land in exactly the named folder, byte for byte.

AbsoluteFolder turns the folder into a full path by sending it through QString::fromStdString, QDir::absoluteFilePath, QDir::cleanPath and back through toStdString. fromStdString decodes the bytes as UTF-8, so the lone 0xE9 becomes U+FFFD. When it is encoded again it comes out as ef bf bd, and the converter writes into a folder the user never named. On Linux a file name is just bytes, so I want to keep them as they are there. I plan to use std::filesystem::absolute with an error_code, fall back to the folder as given if that fails, and then apply lexically_normal in place of cleanPath. On Windows I keep the Qt route, because names there are UTF-8 and the program spells paths with "/". cleanPath drops a trailing separator, while lexically_normal probably keeps one, so callers that join names onto the result still need a look. The window's folder settings also need a look so they reach the same spelling.

The test has to build the Latin-1 name through the shell, because a Qt process's arguments are UTF-8 text and the harness cannot pass the raw byte. It then checks that the MP3 is in "out\xe9" and that no "out\xef\xbf\xbd" folder appeared.